When the presenter page sends drawing, cursor and slide-navigation messages back to back, viewers sometimes receive them out of order. A stroke's "move" can arrive before its "start", and that segment is lost on every viewer. Navigation and cursor updates can also get reordered among the drawing traffic. These presenter messages should reach each viewer in exactly the order the page sent them, with none dropped. They should also still go out promptly when long-running work, such as a dialog waiting for input or an upload doing file steps, is occupying the background threads.

Right now navigate_slide, broadcast_draw and broadcast_cursor are registered as CommandMode::Async. For async commands, dispatch_command wraps the body and reply in a task and hands it to runtime->post_blocking, which posts to a boost::asio::thread_pool. That pool picks a default of 4 threads when none is configured, so consecutive calls can run at the same time on different threads. Nothing orders them. The page doesn't wait for replies between messages, so two draws sent in sequence can reach the viewer's socket in either order. The ordering problem lives in dispatch, not in the broadcast bodies.

A second problem sits in the same spot. The blocking pool is also where dialogs wait and uploads do their file steps. If all its threads are busy, the presenter's messages queue up behind that work. So the fix has to keep these three commands off the blocking pool entirely. Simply making them Sync would run them inside the call, but the broadcast work would then happen on whatever thread delivers the call. A single global mutex around the bodies would still leave them queued behind blocking work. A strand over the Runtime's existing io_context fits both needs. It runs handlers one at a time in posting order, on the worker threads (default 2) rather than the blocking pool. I'll add an ordered_ strand member to Runtime and a post_ordered method next to post_blocking. I'll also add a third enum value, CommandMode::Ordered, and have dispatch_command choose the lane from spec->mode. The header comment and the dispatch_command doc need updating to describe the three modes.

Other parts need to follow. The command-table test currently checks that spec.mode == CommandMode::Async matches the async set. Ordered commands are still asynchronous from the caller's view, so that check becomes mode != CommandMode::Sync. The other commands, such as start/stop_presentation and get_presentation_state, stay Async. Ordering only matters for messages whose sequence viewers can see. I should also check whether anything else switches on CommandMode and would need an Ordered case.

On edge cases: the strand's guarantee covers only the order in which tasks are posted. That works because dispatch_command posts each call in arrival order. If the bodies send to the socket synchronously or queue per connection, the order holds all the way to the viewer. I should confirm that the send path doesn't itself hop onto another thread, probably by checking how the broadcast bodies write to the socket. Replies still fire exactly once from inside the task.

For tests, the first one fires 200 draw messages, with a navigate and a cursor mixed in every 20th draw. It dispatches them all without waiting, then asserts that the viewer receives exactly the expected sequence and that every reply is "null" within 10 seconds. This needs navigate_text and cursor_text from the ws_messages header to build the expected strings. The second test floods the blocking pool with 8 tasks that wait on a shared future, which is more than the default 4 threads. It then checks that a zoom draw and a navigate still reach the viewer before releasing those tasks.